File sizes in the results appear as one long run of digits ("3000000000 bytes"), which is hard to read at a glance and ignores how the user's locale groups digits. Sizes should stay whole, including past 2 GiB, but be grouped the way the locale says, honouring its group sizes and separator (including non-ASCII separators and irregular groupings). The result rows also need everyday actions: show the file in its folder, copy paths to the clipboard, save the list as a spreadsheet-friendly file, a status-bar summary of a multi-item selection, and column widths that are remembered between runs.

Today SizeText takes only a byte count and produces plain digits followed by " bytes"; the existing test pins "0 bytes" and "3000000000 bytes", so the only guarantee is that large values are not truncated. Nothing consults the locale, so a Spanish user sees the same unbroken digits as everyone else. I want SizeText to take the grouping alongside the count, with the grouping built from the locale's grouping text and separator, so the formatting itself is a pure function I can test without touching the system locale.

The grouping text follows the Windows convention: semicolon-separated group sizes counted from the right, where a trailing 0 means the last size repeats. That gives "3;0" for thousands, "3;2;0" for the Indian style, and "3" on its own meaning a single group of three with the rest left unbroken. "0" and an empty string mean no grouping at all. Parsing this once into a value, rather than re-reading the string each time a size is formatted, keeps the digit loop simple and lets the window fetch the locale once. The separator must be kept as an arbitrary string, because some locales use a no-break space, which is two bytes in UTF-8; treating it as a single char would corrupt the output. A separate digit-grouping routine handles signed values so a leading minus stays outside the groups, giving "-1.234" rather than a separator after the sign.

The row actions belong in the same spirit: the text they produce should come from small functions that can be checked directly. The file manager command must quote both the executable and the path, since paths contain spaces, with the select switch between them. Clipboard paths are joined with CRLF and no trailing newline. The saved list is a UTF-8 BOM, the shared CSV header, then each row, all CRLF-terminated; the header probably lives with the export code, so the tests need that header's declaration too. The selection summary is empty for a single item and otherwise gives the count and the size in Mbytes, in the interface's Spanish wording.

Column widths are read back from settings, so parsing must be strict: the exact expected count, every field a number, no empty fields, no negatives, and nothing above 10000; any failure yields an empty result so the window falls back to defaults instead of applying half-valid widths. Zero stays allowed, since a hidden column is legitimate.

The tests should pin each grouping case including 0, 999 and 1000 boundaries, the non-repeating and no-grouping forms, the multi-byte separator and the negative value; then the exact command, clipboard, CSV and selection strings, a width round trip, and each malformed width string rejected.